The point reader's layer decoders still do a bounds check on every decoding step, and that is slow on a per-point hot path. They should decode unchecked and verify once per point. That only works if each layer's code buffer has readable, zeroed bytes after it, so the decoders can read ahead without running off allocated memory.

Right now LASlayersIn::reserve reallocs the shared buffer to exactly `bytes`. The layers are loaded back to back into that buffer, so when a decoder reads past a layer's end it lands in the next layer or past the allocation. The readers are moving to unchecked decoding (decode_symbol<true> and friends) with set_padded_state once per point. That needs ArithDecoder::padding_bytes of readable memory after every code. Each layer except the last is already followed by the next layer's bytes. So I only have to over-allocate by padding_bytes and zero the padding after the final offset in load.

I keep buffer_size as the usable size and leave the padding out of it, so later reserve comparisons stay correct. The memset is guarded for a null buffer, which happens when nothing was ever reserved. load's header comment should promise the padding, and so should the buffer field's comment. A test should confirm that padded unchecked decoding matches checked decoding. It should also show that truncated codes are refused at set_padded_state before anything reads past the padding, with ASan watching.